When an end-to-end case fails, its failure lines say what was expected and what was seen, but not when in the case the failure came. Each failure line should show how long the case had been running, so timeouts and hangs can be told apart.

Today BeginCase records only the case name and resets the failure count, and Fail prints the what/expected/saw line and then saves a screenshot on the first failure. Other parts of the suite are being reworked around timing: Send drops SMTO_ABORTIFHUNG because Wine calls a program hung once it has had no message for 5 s, and the About cases wait with several timeouts. Without a timestamp, a failure that came from a wait running out looks just like one that happened at once.

I'll keep a caseStart next to currentCase, set it from Now() in BeginCase, and have Fail prefix each line with the elapsed seconds, to one decimal. That assumes Now() returns milliseconds, which I probably need to confirm. Timing relative to the case start, not wall-clock time, is what lines up with the case's own waits. Every failure line carries the prefix, not just the first. The screenshot path and the failure count stay as they are.